If a reader decodes a record from the byte ring, the ring is then discarded, and the reader consumes that record, the ring ends up counting 64K unread bytes. After that it accepts nothing more. Consuming after a discard must leave the ring empty and able to take a full-size write without drops. This matters because re-asking for a damaged preset dump discards the ring while a reader may still be mid-record.

Today `consume` seems to move the read index forward by the count it is given, without checking it against the write index. `discardAll` probably brings the read index up to the write index. A consume that comes after the discard then pushes the read index past the write index. The unread count probably wraps, so the ring reports 64K unread and refuses every later write. This now matters because the upload's new retry path drops the rest of a damaged dump while the parser may already hold a decoded record. I plan to clamp `consume` in the ring to what is actually unread, rather than make every reader re-check for a discard. The ring should stay sound whatever a caller does. The edge case is a consume count larger than the unread bytes, which should just empty the ring.

The test should write a 12-byte record and discard all. It then consumes 12 and expects `unread()` to be zero and `empty()` to be true. A write of exactly `ByteRing::kSize` should then succeed, with `unread()` equal to `kSize` and `drops()` still zero.